Startup is slow before the main window first appears. Decoding the skin background image and reading the system font configuration both happen on the window's thread, one after the other. Both should be able to proceed in parallel with the rest of startup. If settings end up naming a different skin than expected, the correct background must still be shown.

Today AppShell::useSkinAndColour works out the skin folder itself. It walks parts_.locations.skinRoots(), takes the first root that has a folder of that name, falls back to the first root (or "Skins"), sets g_strSkinDir, and then LoadBackground decodes the background synchronously. I want a helper started earlier that decodes the background ahead of time. That helper has to resolve the skin folder exactly the same way, so I'm moving the lookup into FileLocations::skinFolder. That way the two places can't drift apart. Copying the loop into the helper would be the other option, and that is just the kind of drift I want to avoid.

In useSkinAndColour, once g_strSkinDir is set, I hand the prefetched result to the skin image cache before LoadBackground runs. The helper only adopts the result if its directory matches. If str.ini names another skin by then, the decoded image is dropped and the window decodes the right one itself. The prefetch pointer may be null, as in existing tests, so I'll guard for that. Tests should check two things. With a prefetch, the cache should do one fewer decode. When the skin changed, the pixel should come from the new skin.